The Ostrel client has private helpers whose names differ from public entry points only by letter case. The private connection helper sits beside the public `Client::Dial`, and the internal key parser sits beside the public `ParseKey`. Readers and reviewers mix them up, and grep results are muddled. Give the private helpers clearly distinct names. Public behaviour and the public API should stay exactly as they are.

Today `Client::dial` opens a TCP connection under a deadline of `kDialTimeout` and returns a `conn`. Both the one-shot `do_` path and the public `Client::Dial`, which wraps the `conn` in a `Session`, call it. Having `dial` and `Dial` on the same class means one slipped capital silently calls the other function. The key code has the same pattern: the internal `parseKey` returns an optional, and the public `ParseKey` and `ReadKeyFile` call it. I'm renaming the private ones to `openConn` and `keyFromText`. Renaming the public functions would break callers, so that is out.

This is a pure rename, so the bodies and the error messages stay untouched. The header declaration for the client changes too, and I'll add a short comment saying the helper dials and handshakes within the dial timeout. The key header changes as well. Anything else that calls the old lowercase names, such as `Session` or tests, probably needs a look so the build stays green. A test should only confirm that `Dial`, `ParseKey` and `ReadKeyFile` behave as before. Existing tests likely cover that already.